While a category refresh runs, the progress window adds one line for every category change. A refresh that produces tens of thousands of changes becomes slow, and the window gets sluggish while it fills. The list should still grow visibly as the refresh goes, and it must end up complete and in order. Large refreshes should not spend their time redrawing the list.

Right now addLine hands each line straight to lstUpdates->addItem. The list view therefore takes on and lays out every change one at a time. The comments I'm adding point at the likely cost: each time window events run during the refresh, a list of around 30,000 items can be laid out again in full. There are two parts to the fix. First, setUniformItemSizes(true), since every entry is one line of plain text and the view can then skip measuring rows individually. Second, batching: addLine appends to a pending QStringList and flushes with addItems only when a QElapsedTimer shows that kShowInterval (40 ms) has passed, or when the timer is not yet valid. I'm choosing time-based batching over a fixed count so the list keeps moving visibly however fast or slow changes arrive. I'm not deferring everything to the end, because the user should see progress.

Edge cases. Lines still pending when the refresh ends must not be lost, so done() flushes them. begin() clears both the pending list and the timer so a new run starts clean, and the first line of a run is shown at once. abandon() still needs a look to decide whether leftover lines should be flushed or dropped there. The header needs the QElapsedTimer include and the new members. A test should check that after done() the list holds every line in order, and that begin() leaves nothing over from the previous run.